The input thresholds for pressed and released (0.5 and 0.3) and the Text alignment values are copied into many screen files under different names. The bomb fuse length is also private to one file, though the pickup code relies on it. Each should have a single shared definition so the copies cannot drift apart.

This file holds its own InputPressed and InputReleased (0.5f and 0.3f) and a private BombFuse of 240, which its comment says is the fuse a pickup lights in objects.cpp. The same thresholds come back in other screens as PressLevel/ReleaseLevel or ReleasedBelow/PressedAbove/HeldAbove, and AlignCentre/AlignRight are copied too. Nothing ties these copies together, so a tweak to one would leave the screens reading input differently.

My plan is to move InputPressed, InputReleased and the Align values into the shared header. BombFuse becomes a static member of MyGame, beside TrailHead and NoPush, so the pickup and the tick pitch read the same value. Here I remove the local copies and keep BombTickStep, BombPitchTop and the rest. Screen-specific levels such as WheelAbove, StepAbove and RepeatReleaseLevel stay local because they really differ. I still need to check that no local name now shadows the shared one, and that the unqualified uses of BombFuse here resolve to the member, which is probably the case inside MyGame methods. A test should confirm press and release behaviour and the bomb's timing are unchanged.